The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short lambdas open their brace on the same line in some places and on the next line in others. One constructor keeps an empty body on its signature line, and there is a stray double blank line. Every file should have the layout the project's formatter produces, in the sources and the tests alike. That keeps future changes limited to real edits, not whitespace churn, and makes long expressions readable without horizontal scrolling. Behaviour must not change.

This file builds the mesh scene: the transform helpers, `Inverse`, the `Shown` visibility struct and the `SceneBuilder` class. Several lines are longer than the rest of the code. These are the three cross products in `Inverse`, the `mode` lambda in `Shown::Of`, the `SceneBuilder` constructor, the `Add` signature, the `instanceColors` span assignment and the `_library.Tube` call in the sweep path. There is also an extra blank line before `Multiply`. None of this is wrong in behaviour. It only shows that the file has drifted from what the formatter would produce, probably because it was edited before the formatter was run or set up consistently.

The cause is style, not logic. I want this file to match the formatter's output exactly, so that running the formatter over it later produces nothing. The layout appears to follow a few rules. Lines wrap at a fixed width. When a lambda's body is short enough to fit, it goes on its own line under the parameter list, and longer lambdas put their opening brace on a line of its own. A constructor body that does not fit on the signature line gets its braces on separate lines. Continuation lines align with the open parenthesis, or indent after an `=` when the right side is long. I apply these rules here and do not choose wrap points by hand. Hand-picked breaks would just be rewritten the next time the formatter runs.

The `SceneBuilder` constructor looks a little odd after the change: an empty body split over two lines. I can see why. The initializer list already fills the line, so the `{}` cannot stay on it, and the formatter puts the braces on their own lines. I could shorten the member names or move the initializers to separate lines, but that goes beyond formatting. In `Inverse` the declaration of `r1`, `r2` and `r3` stays a single statement. It just wraps before `r3`, aligned under `r1`. That keeps the diff to whitespace only, with no tokens changed.

The same pass has to go over the other files too. That includes the export-instances test, the instances test with its table of settings lambdas, and the JSON summary that builds the `"instances"` object. Otherwise the tree stays mixed, and the next edit to any of them would pull in unrelated reformatting. In those files, too, only whitespace and line breaks change: lambda braces, wrapped `EXPECT_NEAR` and `ExpectNearMatrix` calls, `iferr_ignore` moved to a continuation line, and the initializer list regrouped.

No test needs to change for behaviour, because the token stream stays the same. The check that matters is that the build still compiles and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the touched files should now report no differences, which shows the layout is settled. If the project has a format check in CI, it probably needs a look too, to confirm it covers the test sources as well as this file.